The test meant to prove that ParseRecoveryFile reads only the bytes it is given cannot catch a read one byte past the end. Its truncated input always has a terminating NUL after it. The test should fail under ASan on any read past the given length.

ReadsOnlyTheBytesItIsGiven cuts the well-formed file at every length n from 0 to its full size. It makes each cut with whole.left(n) and relies on the copy so that ASan flags any overread. But a QByteArray keeps a NUL after its data inside the same allocation. A parser that reads exactly one byte past the view, for example checking for a '\n' after a '\r', touches memory that ASan considers valid, so the test passes. That off-by-one is the overread most likely to happen.

I'll give each cut its own heap allocation of exactly n bytes with a unique_ptr<char[]>, copy the prefix in with std::copy, and pass a QByteArrayView over it. I need the <memory> and <algorithm> includes. Viewing a slice of whole would not help, because the bytes that follow are still inside that allocation. The n == 0 case still works: new char[0] is a valid allocation, and the view is empty. The existing assertions stay as they are: at most one item for every n, and exactly one item at the full length.